Downloaded update files come out readable by other users whenever the process umask is the common 022, because they get the default mode. Update payloads belong to the current user only. They should always end up readable and writable by the owner alone, whatever the umask is.

The settings writer shows the pattern the rest of the code probably follows. It opens a sibling ".tmp" file with a plain std::ofstream, flushes it and renames it over the target. The file's mode then comes from the umask, which gives 0644 under 022. The downloader very likely creates its files the same way, though that still needs a look. Changing the mode after the file is written would leave a moment where the data is wider than it should be. Instead I'll route both the downloader and IniWriteStrings through one helper for owner-only files. It creates the temporary with the right mode, syncs it and renames it over the target, so a rewrite never widens an existing file's mode.

The test should force umask(022) so a strict umask on the machine running it can't hide the problem. It should restore the old umask before asserting and check Ready() first. Then it masks fs::status(...).permissions() with perms::all and expects exactly owner_read | owner_write on the served "fresh.bin" in the updater folder.